When a clock download clears blocks off the device, the clear is recorded in the clock's pending record on disk. If that record cannot be written, for example because the disk refuses the write, the download today can still look carried out even though the clear was never noted. The device's data is then gone and nothing on disk says so. Such a download should be reported as not carried out. The report should name the pending record's path and the system's reason, and the verdict should treat it as a payroll fault so the alarm is raised.

In a clearing download, each block is fetched and saved. The device is then asked to clear it, and the clock's `PendingRecord` should note that the clear happened. The existing parameterised `ClockingDownloadTest` pins the endings of the scripted runs: Complete, Failed and so on. None of those runs makes the pending record's write fail. So I can't rely on a failed note after a successful clear reaching `report.notOnDisk` or flipping `downloadVerdict`. I need to make sure it does.

The fault is probably a write to the pending record whose result isn't checked, or is checked only loosely. The device has already forgotten the block, so the report should not pretend nothing happened. `report.complete()` stays true because every block was saved and cleared. What has to carry the failure is `notOnDisk`. The message should start with "The pending record could not note the clock's clear: " and include the record's path and the system's error text, probably from `QFile::errorString`. `downloadVerdict` should then set `carriedOut` to false and use that same text as `payrollFault`. Retrying or rolling back isn't an option, because the clear can't be undone.

To reproduce the failure without hooking the filesystem, I can wrap the `ScriptedSource` in a `BlockSource` decorator. Its `clear` renames the pending record aside and creates a directory at the same path, then forwards to the device. A directory at the record's path makes the next write fail in a portable way, because opening a folder as a file is refused. Fetch is passed straight through. The test goes in its own `ExportFixture`-based fixture with slot 0 set to TXT. It takes the path from `PendingRecord(session->clock).path()`, so the test and the code agree on the location.

The test should check four things. The report is complete. `notOnDisk` starts with the fixed prefix and contains the record's path. The verdict is not carried out. The verdict's `payrollFault` equals `notOnDisk`, which ties the fault to the alarm path. One block with `Clearing::EachBlock` is enough to hit the write. I still need to look at how the production code opens the record, so that a folder in its place really surfaces as an error rather than being ignored.